The 30 MB single-line text benchmark only measures the time to a painted window and the peak memory. It never checks that the opened text is correct, so a fast but truncated or mangled load would still pass. The benchmark should fail when the text area does not hold the file's text exactly.

The benchmark writes a 30 MB plain text with no line break into its own folder and drops it on the main window. It reports milliseconds to the painted window and the peak resident set from getrusage, then returns 0 without ever looking at what the text area holds. A speedup that drops or alters content, for instance by cutting or wrapping the very long line, would look like a win. I want correctness to be a gate on the numbers, not a separate test.

After printing both BENCH lines, I read the same file back at path with QFile and compare it against window.Text().Text() via QString::fromUtf8. A failed open or any mismatch prints a message to stderr and returns 1. Doing the check after the measurements keeps the comparison cost out of the timing and the reported RSS. The header comment also needs a line saying that the text must arrive unchanged.